Decorating a function with `preserve_directory_state` and passing "." or a path with a trailing slash, such as "tree/", puts the backup inside the very directory it is meant to protect. Restoring then deletes that backup along with the tree. Restoring also deletes and recreates the directory. A process whose working directory lies inside it is left pointing at a removed folder, and a tree given as a link to a directory cannot be restored as a link. The state should come back correctly for these forms of path. A directory with no parent should fail with a clear error.

Today `preserve_directory_state` builds the backup path from `os.path.dirname(source_dir)` as given, joined with `kestrovan_backup_<time_ns>`, and copies the tree there. `restore_tree` then runs `rmtree` on `source_dir` if it `lexists` and copies the backup back with `copytree`. For "tree/", dirname gives "tree" itself, and for "." it gives an empty string, so the backup is a relative name in the working directory. In both cases the backup sits inside the tree. Copying the tree into a folder inside itself is wrong to begin with, and the `rmtree` during restore takes the backup with it. I need the parent of the absolute, normalised path. Taking `abspath` first gives that, and the restore then works on that absolute tree path too, so a later change of working directory inside the wrapped function does not move the target. When dirname of the absolute path equals the path, it is the root, and no backup can go beside it. I raise a ValueError through `err::value_error` for that, which needs the errors header.

The second problem is replacing the tree as a whole. Removing and recreating the directory gives it a new identity. With `preserve_directory_state(".")` the process's working directory would still name the deleted folder, not the restored one. A tree given as a symlink to a directory also breaks: `rmtree` refuses a link, and `copytree` would put a real directory where the link was. So instead of replacing the tree, I empty it and refill it in place. When `isdir(tree)` holds, I remove each entry. Real subdirectories go with `rmtree`. Files, and links that point at directories, go with `os.remove`, since `rmtree` on a link would fail. Then `copytree` runs with `dirs_exist_ok` set to true.

Other end states still need handling. If the function left a file or a dangling link where the tree was, `isdir` is false but `lexists` is true, so I remove that one entry and copy the backup back fresh. If the tree is gone entirely, `copytree` simply recreates it. In every case the backup is removed at the end, as it is now.

I also move to an `imports::shutil()` accessor in place of `imports::module("shutil")`. I should check that the imports header provides it, along with `<utility>` for the pair returned by the new helper. The helper computes the tree and backup paths once per call, inside `run`, so every invocation gets a fresh timestamp, as before.

Tests should cover several cases. Decorate with "." after changing into the tree, and check that the working directory still lists the restored contents. Use "tree/" with a trailing slash and confirm that the backup lands beside the tree and is gone afterwards. Use a symlinked tree, which must still be a link after restore. Have the function replace the tree with a file, and have it delete the tree outright. Include a subdirectory link inside the tree that must be removed without error. Finally, apply the decorator to the filesystem root and expect the ValueError.